The OpenEXR test helpers that build files chunk by chunk, the zlib stream of zeros, and the check that a file declares its picture and meets its coding's floor all live privately in one loader test file. A new suite of hostile files needs them too, and it also needs tiled OpenEXR files, for example a single row of tiles as tall as the whole picture. Today the helpers can only build scanline files. They should be shared across test files and able to build tiled files, without changing what the existing OpenEXR walk test builds or checks.

Right now `exrOfChunks` and `zlibZeros` sit in an anonymous namespace in the loader test file. `exrOfChunks` writes only scanline files: it takes the header from `exrDeclaring`, cuts the picture into chunks of `lines` lines, and writes each chunk's first line and byte length, then the offset table. The walk test also checks the declared picture and coding floor inline, using `CMappedFile`, `ReadDeclaredPicture` and `CodingHoldsPicture`. The new hostile-file suite wants OpenEXR tiles larger than the walk's scratch, so it needs these same pieces plus a tiled layout.

I'll move all three into the shared fixture header next to `exrDeclaring`. `zlibZeros` and the floor check become `inline` and the builder stays a template, so including the header from several test files stays clean. The floor check becomes a one-call boolean so both suites can assert that the floor passes before testing the walk. For that the header needs the coding-floor, declared-picture and mapped-file loader headers. It also calls `compress2`, `std::min` and `std::vector`, so its includes still need a look. I'll delete the originals from the loader test and call the shared check there.

For tiles I'm adding an optional `tileWidth` that defaults to 0, so existing callers build exactly what they built before. When it is non-zero, `exrDeclaring` is asked for a tiled header. That header carries a 9-byte tile description of 64×64 with mode 0. I'll find the attribute by its name-and-type bytes `tiles\0tiledesc\0`, skip the 4-byte size, and overwrite those 9 bytes with `tileWidth`, `h` and a zero mode. The result is one row of tiles, each as tall as the picture, at a single level. Rewriting the bytes in place is better than adding another parameter to `exrDeclaring`, which other callers share and which would then grow a third shape.

The chunk count becomes ⌈w / tileWidth⌉ for tiles, or ⌈h / lines⌉ for scanlines. Each tile chunk starts with four 4-byte fields: column `c`, row 0, and levels 0 and 0. A scanline chunk keeps its single line field. The uncompressed size handed to the chunk callback is the chunk's pixels times three half channels of 2 bytes each. For tiles that is min(tileWidth, w − c·tileWidth)·h, which covers a narrower last tile. For lines it is min(lines, h − c·lines)·w, as before. Offsets still start after the header plus 8 bytes per chunk, so the table stays consistent in both layouts.

The tests should pin two things. First, the existing walk test must still find the filler once the shared check confirms the floor passes. Second, a tiled file from the builder should read as Declared and meet its floor, so the hostile suite actually exercises the walk and not the floor. That suite can then assert that walking a tile as tall as the picture keeps memory growth small.